When Lumen exports a skin, every resource lands in the folder as a raw .bin file, string resources ('tSTR') included. Those strings are short, human-readable text, and anyone editing the manifest has to open a binary file to read or change them. String resources should appear as readable text in the manifest and build back into the same bytes, Latin characters included. When a resource is not clean text, it should stay bytes. A manifest string holding a character Palm OS cannot store should be refused with the offending character named.

Today the palmtext header holds only the Windows-1252 table and its two lookups. windows1252ToUnicode maps a byte to a code point and returns 0 for the five bytes the set leaves empty. unicodeToWindows1252 returns a byte or nullopt. Recast uses them to name a database and Lumen uses them to show one. Nothing decides whether a resource's bytes are text, or turns them into UTF-8 and back. So export probably falls back to writing every resource as bytes.

I want the same table to serve both directions for string resources, so the export side and the build side cannot drift apart. That argues for putting the helpers next to the table rather than in the manifest code. The first helper, isTextByte, decides which bytes count as text. It accepts tab, newline and carriage return, plus anything from 0x20 up except 0x7F and the unmapped bytes. NUL is refused because it ends the string. Other control bytes are refused because a resource holding them is better kept as data than shown as text.

isNulTerminatedText is the test for the 'tSTR' form: non-empty, the last byte is NUL, and every byte before it is a text byte. A lone NUL passes and becomes empty text. Interior NULs fail, so something like "two\0NULs\0" stays bytes. That matters for PlRC, whose test in the other file has two NULs and should probably come out as bytes.

For the return trip, windows1252OfUtf8 decodes UTF-8 with decodeUtf8 from utf8.h. Invalid UTF-8 gives length 0; I report it as U+FFFD and stop. Otherwise it maps each code point and refuses anything that is unmappable or not a text byte, for example a NUL written in the manifest. It returns the first refused character with the partial bytes, so the caller can name it in a problem. utf8OfWindows1252 is the straight mapping through appendUtf8.

Tests should round-trip a string with ü, ß, €, curly quotes, tab, quote, backslash and CRLF. They should also cover the empty string and refusal of characters outside the set. Export counts drop because strings and settings stop producing .bin files, and the Lumen tests need their expected file lists and counts updated.